Several demo screens still show fixed English words on their buttons and pages: the knob toggle, the chart type and bars buttons, auto-refresh, the container's flow, drag and cyclic toggles, and the page labels. These words stay English when the user switches to German, Russian or Arabic. They should follow the selected language like every other text in the demo.

Today the text resource table ends with TXT_LAYER_4 at 48, and NOF_TEXTRESOURCES is 49. The dialog builders create these buttons with StringButton and a literal string, so the text table never sees them. That is why they skip translation. The fix is to give each word its own text ID and build those buttons with TextButton. I take the next free numbers, 49 to 58, and raise NOF_TEXTRESOURCES to 59. The language table needs a matching row for each new ID in all four languages. Its static_assert, which checks the row count against NOF_TEXTRESOURCES - 1, catches any mismatch at compile time.

I leave the zoom labels such as "X+", "Y+" and the number buttons as literals, because they read the same in every language. A test should load the Advanced, Data, Container and Settings dialogs and walk their children. It should collect the text IDs from button labels and text fields and check that each expected ID is present, so a literal sneaking back in is caught. The existing test that every language file has every text probably covers the new rows as well.